The benchmark tool compares reads, writes and walks, but it has no way to measure a spatial box query. I want to time a box query over a million polygons, both with and without a spatial index, next to GDAL doing the same query. This shows whether the index actually pays off.

Today main dispatches on argv: `--once` with four arguments after it runs a single operation, and anything else falls through to compare(), which treats the first argument as DIR plus google-benchmark flags. A box query is a separate kind of measurement. It needs its own large dataset and an index built beside it, so it does not fit the read/write/walk matrix that compare and once drive.

I will put the logic in its own unit, probably BoxQuery.cpp with a BoxQuery.h header exposing kelbench::boxQuery(dir). main then only needs one guarded check: argc == 3 and argv[1] equals `--box-query`, returning boxQuery's result. That check comes before `--once`, so an exact three-argument form is never mistaken for a DIR and fed to compare. The usage comment at the top also gets a line for the new mode. The build setup probably has to list the new source file. A test should pin down that `--box-query DIR` reaches the query path, and that the indexed and unindexed queries return the same features.